The panel's button and option handlers assume the front end disables its controls while a long operation is running. If a click gets through anyway, for example one delivered while a link call is waiting, the handler runs nested inside the operation already in progress. A second store can start, the mode can switch, or the settings dialog can open halfway through a store or a position refresh. While busy, the panel should refuse these clicks itself. A store must run exactly once, nothing switches, no dialog opens, and the busy state clears when the operation ends.

Today the panel's protection against re-entry lives in the view. While an operation such as `Command2_Click` (the store, which sends one start command per channel) or `Leer_Posiciones` (the refresh, which reads each channel's position) is running, the front end is expected to grey out its controls. Nothing in the handlers themselves stops a nested `Command2_Click`, `Option1_Click` or `Command3_Click`. A link's wait can pump events, so a front end that has not yet disabled its controls can let those clicks reach the handlers mid-operation. The fix I want is for each handler to check the panel's busy state and return early. I still need to look over the handlers in the panel itself for that.

To test this I need a link that can run code from inside one of its calls, the way a handler would run inside a link's wait. The scripted link in this file already records every call, but each override pushes onto `llamadas` directly. I'll route all of them through one private recorder that appends the call and then runs an optional callback with the call's name. The existing tests keep seeing the same record, and the new test can hook in wherever it likes.

The new test hooks the first call of each operation: "I0" for the store and "P0" for the refresh. Inside the hook it selects the first option and fires the store, the switch and the dialog button. A local flag stops the hook from re-entering itself, in case a handler wrongly goes ahead and makes link calls. For the store, the record must be exactly I0 through I27, with no second run and nothing from the switch. For the refresh, the record must hold 28 calls, `Modo` must still be 0, no switch messages may have been sent, no "Dialogo" may appear in the view's log, and `vista.ocupado` must be false at the end. That last check matters because refusing clicks is no use if the busy state never clears.

Three tests now build the same thing: a board bench, a recording view, the scripted link and a `Principal` wired to them, connected and loaded. I'll pull that into a small struct with `panel` declared last, so it is built after the pieces it refers to. Its constructor connects the view, loads the form and clears the link's record, so each test starts from a clean log. The tests unpack it with a structured binding to keep their bodies readable. This drops the manual clear in the not-connected test. It also changes the first refresh test, which did not clear before, so its later expectations on the record need a check. I'm also leaving out that test's `ValorConf("Modo")` assertion, because it has nothing to do with refresh behaviour.

Separately, the window fixture's `Nuevos` has a real slicing bug. `inicio` comes from `CantidadRecibidos()`, which counts messages on every link. But it is used as an offset into the list already filtered down to one link. Once other links have traffic, the slice starts in the wrong place, and it can even run past the end. The dialog fixture gets it right with its own loop over the full log. Rather than fix one copy and keep both, I'll give `BancoPlaca::Recibidos` a `desde` parameter, defaulting to 0, that skips that many entries of the full log before filtering. Both fixtures then call it. Callers using the old one-argument form keep their behaviour.

Last, the header comment on `Recibidos` should describe the new parameter. The file also needs `<functional>` for the callback.